The line lamps on the console can't be told apart by anyone who can't separate red from green, or when the screen is in grey scale. A ringing line (green) and a line on air (red) look almost the same, because the lamps differ only by hue, and the black label can be hard to read on the darker faces. We want a high-contrast look for the lamps, switched on together with the rest of the console's high-contrast mode. In it, each lamp state should be recognisable by brightness and by its outline as well as by colour, with a label that stands out clearly on its face.

Right now `drawLamp` takes its colours from `m_palettes[m_current]`. That palette comes from the `kPalettes` table: an outline, ring, face and face edge for Unlit, Blue, Red, Green and Yellow. The face is drawn with a 1-pixel solid pen in `faceEdge`, and the label is always black. The only difference between red and green is hue, and their brightness is close enough that grey scale or red/green colour blindness blurs them together. Nothing about the shape or the edge says which state a lamp is in.

I'll add a second table, indexed by the same colour enum. For each state it holds a full palette, a label colour, an edge width and a pen style. I'm choosing the faces so that brightness alone separates most states. Unlit is black with a grey edge. Red and blue are both dark, around 70 in grey. Green and yellow are both light, above 200. Where two states share a brightness band, the edge separates them: red gets a thick solid edge and blue a thick dotted one, green a thin solid edge and yellow a thick dashed one. The label is white on the dark faces and black on the light ones. Every high-contrast lamp gets a white outline and a black ring, so it stands apart from the dark background the rest of the high-contrast look is moving to. `drawLamp` asks `ConsoleLook::isHighContrast(*this)` for the current mode and picks either the strong entry or the usual palette. When the mode is off, the pen and the black label stay exactly as they are today.

I could have swapped `m_palettes` wholesale when the mode toggles. That wouldn't cover the edge width, the pen style or the label colour, which aren't part of `ColorButtonPalette`. It would also mean every button has to hear about the toggle. Asking the look at paint time keeps the button passive, and it matches how `LinePanel` and `DropButton` are handled. One catch: any per-instance palette override in `m_palettes` is ignored while high contrast is on. I think that's acceptable, because the point is one fixed, learnable set of signals.

The pixmap cache is the part that's easy to get wrong. `paint` builds its `QPixmapCache` key from the normal palette's rgba values, the size, the pressed state, the grid key and the label. Toggling the mode changes none of those, so without a fix a cached normal lamp would keep showing. I'll add one more integer to the key: `m_current` while high contrast is on and -1 otherwise. Five colour indices plus the sentinel keep the two modes from colliding. The normal key also stays distinct across colours because its rgba values differ. The key still needs the pressed flag, since the face origin moves on press in both modes.

Besides this, `LinePanel` has to invalidate its cached picture when the mode changes, and `DropButton` needs its own strong looks. The scenes need a place to store the flag, and there has to be a way to switch it, for which a context-menu entry on the views looks like the natural spot. I still need to check that toggling triggers a repaint of every item, not just a cache miss on the next paint.

A test should render each lamp colour with high contrast on, convert the result to grey, and check that red and green faces land at clearly different brightness. For each state it should check that the label colour contrasts with the face. It should also confirm that rendering one lamp in normal mode, then toggling the mode and rendering again, produces different pixels, which pins down the cache key. Another case should confirm the output in normal mode is unchanged.